The rates a contribution group levies are only worked out inside the calculation, for its own use. The window that shows the rate table cannot show the rates a given group actually takes for a pay month: not-insured branches at -1 %, the employee's share dropped where only the employer pays, the reduced KV rate for KV 3. What the window displays should come from the same rule the calculation uses, so the two never disagree.

Today GruppeAnwenden sits in the anonymous namespace of this file and takes a TSVPeriode that the caller has already looked up. Its only caller is EingabeRegelnAnwenden, which passes SVPeriode(r.Jahr, k.LStMonat) when regeln.Beitragsgruppen is set. Nothing outside the file can reach it. If the window needs the same row, the options are to copy the rules there or to expose this one routine. Copying is how the two drift apart, so I will make the routine public as SaetzeDerGruppe and declare it in the header next to BeitragsgruppeUebernehmen.

I am also changing its signature to take year and month and look up the period itself through SVPeriode. That way callers outside the file do not have to know about TSVPeriode. The anonymous namespace now closes just before SaetzeDerGruppe, and GruppeEinsetzen stays internal. The comment describing the rules moves to the header declaration. The body stays the same: kKeiner is -1 % for both shares, and kNichtErhoben applies to the employer-only cases. EingabeRegelnAnwenden then calls SaetzeDerGruppe(gruppe, r.Jahr, k.LStMonat, zeile), which behaves exactly as before. The window code still has to be wired to call it, and I should check it passes the same month convention as k.LStMonat.

A test should pin down that, for one group and pay month, the row the window gets equals the row the calculation uses. That check should cover KV 0, RV 3, AV 2 and KV 3, including a year where the reduced KV rate differs.